The card layout editor has three gaps. Nothing warns when a guest's name or an event text is too long for its place on the card, so the overflow is only found once the printed card comes out clipped. Each printer feeds paper a little differently, and there is no easy way to measure that drift or to keep a separate correction per printer. The print preview shows the cards without the blank card's picture behind them. Users want overflowing items marked on screen and named in the status bar, a printable calibration sheet with per-printer offsets they can pick, and a preview that shows the template picture.

Right now the main form hands the printer a CardState built by cardState(). It carries the offset texts, the layout table and the event details, and nothing tells it which printer those offsets were fitted for. Only the job itself learns whether a text fits its printed object. The editor learns nothing, so long names come out cut off with no warning. I am giving the form a printer choice, a combo box cbbPrinter with currentPrinter(). cardState() will then fill in the printer name plus a lookup that returns another printer's stored offsets for the current layout section. That lets a run on a different printer shift its pages by the difference instead of printing with the wrong correction. A calibration button prints a sheet of the card as it stands. The measured move goes through addCalibration, which adds it to that printer's offsets, makes that printer the one in force and stores the offsets.

The template picture belongs in the preview only. I keep it out of cardState() and add a separate printState() that copies the img1 pixmap into the state. runPrint uses printState(). The overflow check and the offset lookup keep using cardState(), so every layout edit avoids converting a pixmap. The calibration sheet needs a report of its own, so the form holds one in a unique_ptr and rebuilds it for each sheet rather than reusing the card report's.

The overflow check asks the card report to load and fit the template into a separate report. It must not disturb the job's report. The check runs after mouse-up drags, font changes, offset edits and template edits. A drag or an edit can fire several of these in one event, so scheduleOverflowCheck sets a pending flag and posts a single zero-delay timer. That gives one check per event loop turn, run after the change has landed in m_para. If the template is broken the check raises a platform::Error. I catch it and put the message in a new status pane instead of failing the edit. When the layout is neither vertical nor horizontal, nothing counts as overflowing, and every item's outline is cleared.

Tests should pin down several behaviours. Several triggers in one event give one check. Overflowing items get the red outline and their captions from itemTitle, joined in the status pane, and the pane goes empty once they fit. printerShiftMm is zero for the current printer and for a printer with no stored offsets. Adding calibration moves accumulate on top of the printer's existing offsets.